Importing a large font file into a ROM image is slow and memory-hungry. The glyph list keeps reallocating as it grows. A straight copy of the font over the image passes every byte through user space. Big imports should run faster, with less copying, and should still report read errors.

This header currently declares helpers for reading the font file, reading it all into bytes, and sizing and writing the image. The text import fills a 1 MiB zero-initialised vector block by block, and the parser's glyph vector grows without a reserved size. For a large regular file that means repeated reallocation. A raw copy also moves every byte through this process's memory. I declare reserve_glyphs, which sizes the vector from fstat. It assumes about 11 bytes per glyph and caps the reservation, does nothing for a non-regular file, and leaves odder files to grow normally.

I also add a small KernelIo result with done, unsupported and failed. The Linux paths use sendfile to /dev/null to check readability and learn the size, and copy_file_range to copy the font over the start of the image. Both paths report unsupported when they cannot start, as for a file that is not regular, or when nothing was transferred and the errno is one that means refusal, such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That lets callers fall back cleanly. A font that shrinks mid-copy becomes a failure with EIO. Other platforms always return unsupported. Tests should pin down the fallback on a pipe, a short font file, and exact byte equality after the kernel copy.